The encoder codes and writes block groups one at a time. Each coded chunk's masked noise lands in the one shared vizard buffer, so a batch of groups cannot be kept ready to go out together. We want to code a whole batch and send it to the file in one gathering write, in order, instead of a write per chunk. To get there, the one-pass coding must be able to leave a chunk's masked noise somewhere other than vizard, including over the noise it was given. The decoder side should also write its restored blocks a batch at a time.

Today code_and_swap_with_noise reads fresh noise from the caller's buffer and always stores the masked noise (fresh ^ kmatrix) into the global vizard, in the wide path and in the lane, word and byte tails alike. Only the last chunk's masked noise survives. So write_group has to write each record and block straight after coding it, and the batch cannot be gathered.

I will give the function a destination for the masked noise, passed through to code_and_swap_wide as well. The batch already keeps each chunk's fresh noise in its own slot, so the cheapest place for the masked noise is that same slot, which means the destination may alias the source. Every step loads its noise before it stores the masked result, whether it works on the wide, lane, word or single-byte part, so aliasing is fine. I will note that next to the function. A separate masked buffer per chunk would also work, but it doubles the memory for no gain. The dense path still goes through code_chunk, which uses vizard, so code_prepared copies vizard's first n bytes into the slot afterwards. Every caller of the old three-argument form needs a look. Any caller that wants vizard can pass vizard.data() as the destination.

The test should pin down both calls. Coded into vizard, the results stay as they are now. Coded in place, the bytes match the plain steps and the first n noise bytes become the masked noise. The noise past n must stay as it was, and vizard, pre-filled, must stay untouched. I will check this for every length, odd ones included, and for the wide and narrow paths.